Opening an archive in the unzip window reads the archive comment on the window's own thread, right after the member listing starts. Reading the comment opens the whole archive, so a large or slow archive can stall the window. The comment should still appear, but it should be read in the background so the window stays responsive.

Today Get_Contents starts the background listing through MemberListModel::startListing, then calls archiveComment(path) synchronously and fills m_comment. The listing thread already gives its result back to the model by a queued deliver call, which ends in finishListing and the listingFinished signal. So the cheapest route is not a second thread or a separate signal for the comment. I can let startListing take an optional callable that runs on the same thread after the members are listed. Its QByteArray result rides along in finishListing and listingFinished. Defaulting the callable to empty keeps other callers of startListing working without changes. The callable is skipped when it is empty or the listing has been abandoned, so a listing torn down by release() doesn't go on to open the archive again.

In the window, Get_Contents clears and hides the comment before starting. listingFinished then decodes the bytes with readDescription and shows the text. That happens before the early return on PK_OK/PK_WARN, so the comment shows on success as well as on failure. Every connection to listingFinished has to move to the new three-argument form, and those still need a look. A test should check that the comment appears after waitForListing. It should also check that an abandoned listing never delivers a stale comment.